When one guide runs the same tour twice on a day (a morning and an afternoon departure) with the same number of passengers, the shop save counts the passengers of the day's group only once. The import throws away the start time, so both departures look like one. The group's pax should add up across separate departures of a day, and stay single when one departure visits two stores. The group must still be kept under its day. Each store visit should keep the tour start exactly as the back office sent it, time included.

Today the import reads the back office's TurCikisTarih through tourDay, which cuts it down to midnight of its date before it lands in xImport.Tarih. The master-group query then takes distinct rows over Tarih, region, guide, tour, operator, tour type and pax, and sums the pax of those rows per day key. Two departures of one guide on one day with equal pax become identical distinct rows once their times are gone. They collapse, and the group's Yet comes out as the pax of a single departure. One departure visiting two stores still gives rows that differ only by store, and the grouping seems to keep them as one departure's pax, which is right.

The cause is that the day truncation happens too early. My fix is to import the start with its time, so the inner distinct rows tell departures apart. The save then keys groups by day at query time. I could instead add a separate time column and leave Tarih as a day, but the rest of the save already keys on Tarih. Grouping the outer query by year, month and day of Y.Tarih, and taking min(Y.Tarih) as the group's date, keeps one group per day with little disturbance. The header's Tarih then probably needs to be stored as the day, not the earliest start. The test expects ShpBas.Tarih and ShpMag.Tarih to equal kDay even when the first start is 09:00. I still need to check where saveHeader derives the date from the key.

The detail queries, fileDetails and batchDetails, match on xi.Tarih = :Tarih. With times in the column that no longer finds the group's rows, so they must select a day range, from :Gun up to but not including :ErtesiGun. openDetails should bind those from the key's day rather than the imported date. The statement-order test checks the leading text of the groups query, so that expected prefix has to follow the new SELECT. The import test should now expect the time kept on Tarih, with ServisTarihi carrying the same 09:30.

The edge cases are a departure at exactly midnight mixed with a later one, and whether the range bounds catch both. A midnight start must not be mistaken for a day-only value. The TavTarih of each visit should be its own line's start, not the group's min.

The save test needs the fixture's row start to vary, so I'll make the start a member beside service_. It should run three cases: both lines at 09:00, where the group pax is 10; 09:00 and 15:00, where it is 20; and 00:00 and 15:00, where it is 20. Each case checks one ShpBas row dated kDay with that Yet, and two visits, the first with Tarih kDay, whose TavTarih equals each line's start.